The list view control is built directly on Qt: its header exposes a QWidget, and it keeps a Qt item model and a Qt view widget. The rest of the UI layer is moving away from Qt types, with controls using TRect and a canvas and forms using a system window. The list view should follow and drive a system-provided control through a platform-neutral interface. Visibility, cursor and parent changes must still reach the control correctly.

Today TListView owns a TListViewModel and a TListViewWidget. It overrides Widget() to hand the QWidget to its form, and it makes TListViewWidget a friend so that Qt's selection reports reach the private SelectionChanged(). AccessibleName() is fetched from elsewhere instead of being stored on the view. TControl is dropping the Widget() hook and QRect, and it now offers VisibleChanged and CursorChanged besides ParentChanged. A windowed control therefore has to place, show and style its own window.

I'll swap the two Qt members for a single TListViewNative and give the view the new hooks. ParentChanged sets the parent form and bounds, and the visibility is Visible() && Parent() != nullptr, so that a control not yet on a form stays hidden. CursorChanged maps crHandPoint to a hand cursor. The native side can't be a friend any more, so SelectionChanged becomes public, and Native() gives it access. I'll cache accessibleName_ on the view so the getter returns a const reference without asking the control. The native object is created in the constructor body rather than the init list, because the control may report a selection while it is being built and native_ must still be null at that point. The RowChange guard stays, so interim reports during add, delete and clear are still ignored.

Items, columns and the .cpp must call native_ instead of model_ or widget_. Tests should check that no selection event fires during row changes, and that one fires afterwards if the selection changed. They should also check that a view without a parent stays hidden, that the cursor change reaches the control, and that the accessible name round-trips.